An encrypted PDF that opens with the empty user password still reports its information fields as encrypted and shows an empty bookmark list. The modern reading can decrypt these strings. When it can, the information and outline should be shown, while the file is still marked as encrypted.

In this file, AddInfoLines fills every label with kEncryptedText as soon as analyst.Encrypted() holds. BuildDocumentReport skips ReadBookmarks for the same reason. "Encrypted" is doing two jobs here: it marks the file as encrypted, and it stands for "its texts cannot be read". Those no longer match, because the analyst can now decrypt the strings of files that open with the empty user password under the modern reading. So both checks should ask TextsReadable() instead of Encrypted(). Encrypted itself stays set, so the status notice that the file is encrypted can remain. I'll also reword the bookmark comment to name the exception.

The same substitution has to be made wherever Encrypted currently gates text reading. That covers the CSV row, the JSON information, the outline walk (which should also open items through OpenTextObject), LoadFromAnalyst and ReadInformationText. The form should keep its encrypted notice but fill the bookmark memo whenever the texts are readable. Tests should cover three cases. An empty-password encrypted file should show real information and bookmarks. A file that needs a password, or that is read without the modern reading, should still print kEncryptedText for every label and leave bookmarks empty. An unencrypted file should give the same output as before.